Network duels today only run over a direct TCP connection between two players: one hosts, the other joins. We want players to be able to meet on a duel server reached over a WebSocket (a ws:// address) and play in a room there. The connection layer has to carry the same game messages, pings and loss detection over that WebSocket as it does over TCP, so the rest of the duel code can stay unchanged. Losses must be reported as they are now: a closed connection, a silent peer, or garbled data from the server.

The link class wraps a QTcpSocket and hides the byte stream from everyone above it. The constructor connects readyRead to readAvailable on a queued connection. It also turns disconnected and errorOccurred into fail(Loss::Closed), starts the ping and silence timers, and fails on the next event loop turn if the socket is not connected. If bytes are already waiting, it schedules a read. take() feeds socket bytes into the FrameReader, which cuts them at the length prefix. send() writes wire::encode(message). fail() and close() work on socket_ directly. Every path assumes a TCP socket. A duel server is reached over a WebSocket, and that does not fit this model.

I want the same Link, with the same signals, Loss values and timings, so that JoinSeat, Comeback and the online flow can use it unchanged. So I add a second constructor that takes a QWebSocket, and keep two nullable pointers, socket_ and webSocket_. I don't split Link into an interface with two implementations. The only differences are how bytes arrive, how they leave, and how the socket is torn down. The pending queue, loss reporting, ping and silence handling are all shared. The shared part moves into setUp(bool connected). The early read of buffered bytes stays in the TCP constructor, because it only applies to a stream.

WebSocket framing already marks message boundaries, so the length prefix is redundant. The header will document one message per binary frame, without the prefix. On send I take the encoded message and drop its first four bytes. On receive I pass the frame straight to wire::decodeBody. The TCP path never runs on a WebSocket: take() now returns early when socket_ is null. A frame that fails to decode is Loss::Garbled. A text message is also Garbled, because the server speaks only binary. Limiting incoming frame and message size to wire::kMaxFrame matches the cap the stream reader works under.

There are a few edge cases. takeFrame must ignore frames once the link is no longer open, and it must restart the silence timer on every frame, pings included. Pings are not queued. Other messages are queued and then delivered from the event loop through a single-shot timer, so callers see the same asynchronous order as with TCP. If a frame arrives while the caller is still reacting to the last one, the order stays the same. The WebSocket's error signal is overloaded, so it needs qOverload. Closing a WebSocket means disconnecting our slots, flushing, and calling close(). The close handshake replaces the TCP path's wait for pending writes, so that branch returns early. fail() delegates to abortSocket(), which aborts whichever socket exists. peer() picks its address the same way.

Around this, Comeback gains a constructor that takes a factory for attempts, so a room side can rejoin through the server. JoinSeat takes a side number, and a new online entry point handles the server address and room tokens. The header needs a forward declaration of QWebSocket, the new private members, and both pointers defaulting to nullptr.

Tests should run a local QWebSocketServer. They should check that a message sent over the link arrives as one binary frame without the prefix, and that a frame decodes back into the same message. A text frame and an undecodable binary frame should each report Garbled. A peer that closes should report Closed. Silence past the configured limit should report Silent, while pings keep the link alive without showing up as messages. A WebSocket handed over unconnected should fail with Closed on the next event loop turn.